In editing mode the tracker's style flags are not covered by any test, and the drawing is probably not reliably honouring them. A tracker set to a solid line should show an unbroken black outline, a dotted line should show a broken one, hatching should partly cover the inside, and a style of zero should draw no outline or fill. Editors depend on these cues to tell selection states apart, so each style needs to look right and stay right.

The existing tracker tests cover dragging and cancelling, for example a view closed mid-drag. None of them checks what `CVEZTracker::draw` paints for each style once `paneRegistry()` is in `kEditing`. I still need to read the draw path. I suspect it either ignores some flags in editing mode or lets one flag override another, for example treating `hatchInside` as a replacement for the outline when it should be combined with it. Whatever changes there, the combinations have to produce independent outline and interior results.

I want a table-driven test rather than one test per style, so that adding a style later means adding one row. Each case draws a tracker on rect (40,30,60,40) into a fresh white 200×120 RGB32 image, using the flipping transform `QTransform(1,0,0,-1,0,120)` that a view would pass. The test then counts black pixels in two places. The first is row 30 for x from 48 to 63, which is clear of the handles so that handle squares cannot fake a solid edge. The second is the block x 50–89, y 40–59.

Solid must make every edge pixel black. Dotted must make some but not all of them black. No style must leave the edge white. When `hatchInside` is used alone I leave the outline unconstrained. The default outline for that case is a design choice, and the test should not fix it. The interior must be partly black exactly when hatching is requested, and fully white otherwise, so that a fill cannot pass as a hatch. Each failure prints the style value to show which row broke, and the dotted and hatched checks also print the count. Comparing pixels to pure black assumes the pen is drawn without antialiasing. I should confirm that against the painter settings `draw` uses.